Test fixtures each pick their own starting value for the fake millisecond clock. Two copy the same "a minute behind the machine, never 0" rule and comment, and one session test simply starts at the machine's tick count. These should share one rule, so they cannot drift apart.

Today ClockScope's constructor reads GetTickCount() and sets g_Now to that value minus kBehindMachineMs (60000). If the machine has been up less than that, it sets g_Now to 1, because 0 means "none" in some due times. EditorFixture::SetUp repeats the same constant and arithmetic, and nearly the same comment. The session test's g_Now starts straight at GetTickCount(). If that test hands over to the machine's clock, time may not move forward. On a freshly started machine it could also begin at 0.

I'll put the rule in one fxtest function, FakeClockStart(), declared beside the Watchdog in the helpers header. The explanatory comment moves there too. All three places then call it, and the local constants go away. Defining it in the helpers source means adding an include. I won't give each fixture a shared base class, because the fixtures have different shapes. The 1-floor for short uptimes has to survive the move. A useful test would check that the start is never 0 and never ahead of GetTickCount().